Benchmark and test code still describes padstacks with bare layer indices and numeric shape codes such as 4 and 1. It also treats Begin, PutPadstack and Commit as if they returned plain booleans. The design store now reports outcomes as results, and pad layers and shapes have named values. This benchmark should compile against that API and read clearly, naming the top pad, the drill layer and the rectangle or round shapes instead of magic numbers.

The bench fixture sets `ready_` from `Design()->Begin()` as if it were a bool. Elsewhere the store now returns a result object, so I need to test `.ok()` explicitly. `FillPadstack` writes raw bytes through `ByteRecord`. It addresses layer 1 and `DrillLayer` by number and stores shape codes 4 and 1. Those map to `PadLayer::Top`, `PadLayer::Drill`, `PadShape::Rectangle` and `PadShape::Round`, matching how the other tests now spell them. Since `SetU8` takes a byte, the shape enum has to be cast with `uint8_t(...)`. `T::Layer` probably accepts the `PadLayer` directly now, and I'll check that its numbering still lands on the same entries as before, top as 1 and the drill as the old `DrillLayer`.

I'm keeping the byte-level fill rather than building a `Padstack` and going through a store helper. This benchmark deliberately measures raw record writes, and the widths, height and drill size stay exactly as they are so timings stay comparable. If the enum values ever drift from the on-disk codes, the cast would silently write wrong bytes. A test pinning `PadShape::Rectangle` to 4 and `Round` to 1 would guard against that.